Building geometry for an S-57 cell is slower than it should be. Each shared vector record is looked up again every time it is used, and its coordinates are projected again with it: an edge once per feature that references it, and a node once per edge that ends in it. Large cells with many shared boundaries pay for this over and over. The assembly step should do each record's lookup and projection work once while producing exactly the same points, lines, areas, vertex order, usage flags and boundary parts as today. That includes cells whose record IDs are sparse or unusually large.

Today the assembler goes through reader_.findVector for every spatial pointer. In addPoint it does this for a feature's node. In appendPart it does it for the edge and then for each begin or end node the edge points to (TOPI 1 or 2). Every hit then calls project() on the raw SG2D coordinates. A connected node shared by several edges, and an edge shared by several areas or lines, is therefore looked up and projected once per use. The projection is probably the expensive part, since it is mercator math per vertex. The lookup cost depends on how the reader indexes vectors, which I should check, but it is at least a hashed or ordered search every time.

The fix is to index vectors inside the assembler and cache projected 2-D points. I want plain arrays keyed by RCID, one array each for RCNM 110, 120 and 130. RCIDs are normally dense from 1, so direct indexing beats a hash map. To stop one huge RCID from allocating a giant array, anything with an id at or above roughly twice the vector count plus 1024 goes to an unordered_map fallback instead. So do negative ids after the signed cast, and records with any other RCNM. I build the index once in the constructor from reader_.vectorIndex. I decode the key with the same layout nameKey uses: RCNM in the low byte, RCID in the next 32 bits. I still need to confirm nameKey really packs it that way, because findVector relies on it to hit the same slot.

Each slot holds the record pointer and an offset into one shared points_ vector, with -1 meaning the record has not been projected yet. On first use, projected() appends the record's projected coordinates and stores the offset. Keeping everything in one flat vector avoids a small allocation per record. While indexing I reserve enough capacity for the sum of all 2-D coordinate counts, so points_ never reallocates during assembly. I still index points_ by offset, not by a stored pointer, because of the order inside appendPart. The node projections for an edge happen first, and only afterwards do I take the pointer to the edge's own points. A pointer to the node points could otherwise be invalidated by a later push_back. Taking the edge pointer last and consuming it straight away keeps this sound even without the reserve.

Projection is lazy rather than done for everything up front, because some vectors in a cell may never be referenced by a feature, and projecting those would waste work. The cache stores ChartPoint only, not ChartVertex. Usage is set per reference, so I attach it when building each vertex. In addPoint only position.point is assigned. I need to check that ChartVertex holds nothing else that project() used to fill, or that it defaults correctly, because otherwise the point feature would change. The 3-D sounding path still reads coordinates3D directly and is left unchanged.

Edge cases: an edge with no inner coordinates must not call projected(), so innerPoints stays null and the loop doesn't run. Nodes with empty coordinates2D are still skipped as before. Reversed edges read the cached array from the end, which keeps the old order. A slot inside the array range whose record is null counts as a miss, just as findVector returning nothing does today. A name that lands in the fallback map because its id is out of range must still be found there.

A test should assemble a cell where nodes and edges are shared between several features and compare vertex positions, order, usage and part counts against the expected output. It should cover an edge used in both orientations. It should also include a vector whose RCID is far above the vector count so the fallback path is exercised, plus a missing edge pointer so appendPart still returns false.